Two storeseal runs started in the same directory can overlap today. Each removes and writes the same databases, the joined database, INDEX, MD5 and the dump, so each can wreck the other's work. Packdump already refuses a second run in its directory, and storeseal should do the same. A second storeseal should stop with a clear error saying that another one is at work and that nothing was changed. It should do this before it touches any file. The refusal has to hold even when the first run was killed while its child programs are still working.

Today Seal::run enters the directory, checks that the gathered databases are readable and composes the statistics line. Then it goes straight on to cleaning, which means running storetidy, consolidating, and building and renaming the databases. Nothing stops a second storeseal in the same directory from doing the same steps at the same moment. Packdump already guards against this with packdump.lock, and storeseal should follow that model. I'll give Seal a port::FileLock member and a take_lock step that takes "storeseal.lock". A lock that is held gets a message naming the file and saying nothing was changed. A failure gets a message that includes errno, and both cases return 1.

Where the lock is taken matters. It should come after the checks that only read, so a refused argument or an unreadable database still reports its own error and leaves no lock behind. It must come before out_.open_log and the first "Cleaning up" progress line, so a refused run writes nothing at all. The lock has to be inherited by the child processes. If the first storeseal is killed while storetidy is still running, the children still hold the lock and keep the next run out. I keep it as a member so it lives for the whole run. The switch covers all three results, and a final return false keeps the compiler quiet.

While I'm in this file, ends_in_half_character moves out of the quoting header into port/text.h as port::ends_in_half_character. A lock helper and a text test are port-level concerns, so the function belongs there. This means the callers in the settings code, quote_word, and enter_directory here need the new name and include. The DOCACCESS launcher can then use the same check on KESTREL_HOME.

The existing packdump lock test should become a table of cases. One row has storeseal's storetidy held open until released, and the second run must exit with status 1 and the "storeseal.lock is locked…; nothing was changed." message. There are also packdump rows for a first run that keeps running and one that is killed. Whether the lock file is left behind afterwards still needs a check.